The translation cache offers no way to tell how often it actually calls the Oracle translator, so nobody can check or test whether queries that differ only in their literals, or that repeat exactly, really reuse earlier work. A miss count on the cache is wanted.

TranslationCache::translate first looks up the shape key. On a hit it either fills the stored template with the shape's literals, or, when the hit has no template, falls back to translateText with a whole-text key. On a miss it calls OracleTranslator::translate. translateText does the same with its own lookup. So the translator is called from exactly two places, and each is a cache miss. The only outside view today is size(), which counts entries, not misses. That makes it hard to tell reuse apart from retranslation, since an entry can be replaced or evicted.

I'll keep a counter starting at zero, bump it just before each of the two translator calls, and expose it through a read-only translated() accessor in the header. Counting at the call sites means a shape miss that later stores a template and a whole-text miss each count once, and a hit that falls through to translateText counts only if translateText misses too. A test should show that two queries differing only in a literal translate once, and that a repeated text with no template also translates once.